Saving asks the open document for its text on the UI thread, and taking that text costs time that grows with the document, so large files make the editor stall when they are saved. Taking the text should stay cheap, and the bytes written must stay exactly the same.

Today bytesToWriteLater captures text() in its lambda, and only the encoding runs later on another thread. The header comment claims that taking the text "only copies it", but building that QString probably walks the whole QTextDocument on the GUI thread, so that step grows with the file. I plan to keep a TextMirror, owned by the Document and built in the constructor from editor->document(), that holds the text as a list of pieces kept current as edits happen. Capturing it then costs a copy of that list. Joining the pieces and turning QChar::ParagraphSeparator into '\n' move into the function. When linesBroken() is true, text() comes from m_wholeText, so I capture that as a single piece and skip the replacement.

The risk is that the mirror drifts from what text() yields. A test should check that later() equals bytesToWrite() and that an edit made after capture does not leak in. It should also check that an unedited file keeps its own bytes. The cases to cover are CRLF line ends, a no-break space, U+2028, Latin-1 with and without an unencodable character, an edit at the very end of the last block, and a document of many pieces.